Parsing short decimals such as "3.14" is the hot path of this float parser. Today every one of them goes through the general `decimalToFloat` entry point, even though most are settled by its cheap double-arithmetic fast path. I want the short-decimal scanner to take that fast path directly and cheaply, and only fall back to the full conversion when needed. The results must stay bit-identical, including halfway cases, subnormals and signed zero.

Right now `decimalToFloat` returns signed zero when digits is 0. Next it tries a fast path, taken when digits is below 2^53 and exponent10 is in [-22, 22]. It scales by an exact power of ten from `kExactPowersOf10` and accepts the double only if it lies in [2^-126, 2^127). It also requires that the 29 dropped low bits are not exactly the halfway pattern 0x10000000. Otherwise it goes on to the exact path. `scanShortDecimal` calls `decimalToFloat` unconditionally, so the common case pays for a call into the general routine and its int64 exponent handling.

I'll lift the fast path into its own function, `quickDecimalToFloat`. It takes an int exponent, returns success and writes the float through an out-parameter. The table and the digits < 2^53 check move with it, and it should be visible to the scanner, probably inline in a shared header. `decimalToFloat` keeps the int64 range test before narrowing the exponent to int, and then calls the helper. The scanner tries the helper first and calls `decimalToFloat` only on failure. That keeps one copy of the halfway and normal-range logic instead of duplicating it in the scanner.

The scanner has no range check of its own. It passes `-fraction` directly, so I still need to check that the helper rejects exponents outside ±22 before indexing the table, or that fraction can never exceed 22 there. Zero digits give d = 0, which fails the normal-range test, so the fallback still produces signed zero. Tests should pin down bit-identical output between the scanner and `decimalToFloat` for negative zero, values near 2^-126, near-halfway doubles, and 17–19 digit inputs at or above 2^53.